Two failure paths lack test coverage. When standard input is given as "-" and the system cannot even look at it (its fstat fails), both the script viewer and the inserter should fail with status 1 and name it as "(standard input)" with the system's error. Separately, a run started with a signal already ignored, as under nohup, must keep ignoring it and still write its whole output. Both behaviours need pinning down so they do not regress.

Inputs named "-" go through open_named, which takes standard input as it is and still has to fill a struct stat for it. input_label turns "-" into "(standard input)" for messages; I am moving it and its callers from std::string to const char *, so this path deserves a test. With the fault harness I can make the first fstat fail with EIO for a script run reading "- < a.gba", and expect "dadivurorezud-script: (standard input): Input/output error". For insert, the edit file is "-", so the failing fstat is a later one. I count the third, which probably follows the image and the table, but I should confirm the order before trusting that number. The message there is "dadivurorezud-insert: (standard input): Input/output error", also with status 1, and I use --check so nothing gets written.

For signals, the tools probably install handlers so that partial output is cleaned up on termination. If they do this without checking for an inherited SIG_IGN, a nohup'd run would die on SIGHUP. I start the shell with trap '' HUP and set FAULT_SIGNAL to SIGHUP alongside a write fault, which probably makes the harness raise the signal during the first write. The test requires status 0 and out.txt byte-identical to a plain run's standard output on a random image of MESSAGE_START + 100000 bytes.